When a field path is built from a list of names and one of them is empty, the error message always says "index 0", whatever position was actually empty. Callers trying to find the bad segment are misled. The message should report the real index of the empty name.

Right now the DAVFieldPath constructor that takes a vector of names first rejects an empty vector. It then walks the names with a range-based for loop and throws DAVThrowInvalidArgument on the first empty one. That message has "index 0" hard-coded, because the loop has no position to report. So a path like {"a", "", "b"} claims index 0 is the problem. I'll switch to an indexed loop so I have the position. I'll pass it through the format argument list as std::to_string(i) with %lu in the message, which matches how that helper is called with a list of strings. The rest of the wording stays the same, and so does the empty-vector check.

Only the first empty name is reported, since the throw stops the loop. That is enough to point the caller at the bad segment. A test should build a path with the empty name somewhere other than the front, say at index 1 or 2. It should check that the exception message names that index. A second check with the empty name at index 0 should still say index 0.